In a bulk import, a reading thread prepares each row while another thread inserts it. Today preparing a row always builds the row's whole image too, so all of that work sits on the preparing side. When the reader falls behind the inserter, the inserter waits idle. We want the image-building step to be able to move to the insert side, so whichever thread has time to spare does it. A row inserted this way must land byte for byte as it does now, and errors must stay as informative as they are.

Right now `RowPreparer::prepare` and `prepareMatched` both end in `encodeGiven`, and that always ends in the private `buildImage`. So a `PreparedRow` always leaves the preparer with `raw`, `image`, `toStore` and `fieldOffsets` filled in. `TableWriter::insertPrepared` relies on that. It refuses a row whose `toStore` or `fieldOffsets` size doesn't match the column count. The read-ahead reader runs the preparer on its own thread, so it pays for encoding and image building both, even when the inserting thread is the one with time to spare.

I'll split the image step off. Both prepare calls get a `withImage` flag that defaults to true, so existing callers keep today's behaviour. `buildImage` becomes a free function, `buildPreparedImage(version, def, row)`, because the insert side has a `TableDef` and a version but no `RowPreparer`. A free function is better than making the member public: the writer already computes the layout from `format_.version` and `def`, and it shouldn't need to build a preparer just to finish a row. `PreparedRow` gets `hasImage`, so the insert knows whether to build the image itself. `encodeGiven` clears that flag once the fields are encoded and only sets it through a successful build, so a reused row never looks built after a prepare that gets past encoding.

The AutoNumber check has to move. Today `buildImage` rejects a numbered column that isn't a fixed Long or Guid, and that rejection must still happen at prepare time. Otherwise a row prepared without its image would pass as prepared, and the insert would fail later, deeper in. So `encodeGiven` only sets `toNumber` for a Long or Guid AutoNumber whose value is null, and it returns the same notSupported message there when the column isn't fixed. A numbered column of another type then falls through to ordinary encoding. That seems right, but I should check that `encodeColumn` gives a fitting error for it. After this, `buildPreparedImage` can assume any `toNumber` column is Long (4 bytes of room) or Guid (16).

The too-long check stays in image building, so a row prepared without its image only hits it at insert time. The insert wraps the failure with the table name, and the bare column label would add nothing useful there. So the message will state the byte count and that a field can't hold it. `buildPreparedImage` will also check `fields.bytes` and `toNumber` against the column count, since it's now callable from outside with a row prepared elsewhere.

`insertPrepared` changes order. First it checks layout and the field and toNumber sizes. Then, if `hasImage` is false, it builds the image, adding the table as context to any failure. Only after that does it check `toStore` and `fieldOffsets`. On the import side, `ImportRow` gets `withImage`. `ReadAheadRows::read` sets it on each row of a batch from whether enough full batches are already waiting (`kAheadBatches`), and the CSV and JSON-lines sources pass it through to `prepareMatched`.

The prepared-rows transaction test should alternate `withImage` row by row and still expect a file byte for byte identical to inserting by values. It should also keep expecting a row prepared for another form of the table to be refused, with nothing of the transaction saved. I'd also like a check that a row over the long-value limit, prepared without its image, fails on insert with the table named in the message.